Adding a large batch of music files is slow. For every file the music base reads the ini file, and each read checks the file on disk again for outside changes. A big add should look at the disk once, not once per file, while still picking up outside changes afterwards.

Today IniFile::Refresh returns early only when writes are pending (dirty_) or when the file's stamp is unchanged. Otherwise it reloads. It calls StampOf on every read made while no writes are pending. MusicBase::AddFile calls ValueExists for each file, so an add of thousands of files hits the disk thousands of times in one turn of the event loop. I want a way for a caller to suspend that check. While it is suspended and the file is already loaded, Refresh returns before StampOf. If nothing is loaded yet, the first read still has to load from disk. An explicit on/off switch on IniFile keeps it general. MusicBase decides when to use it: it turns the hold on at the first AddFile in a turn and queues a zero-delay QTimer to turn it off, guarded by its own flag so only one timer is queued per turn.

The trade-off is that an outside write made during that turn goes unseen until the hold ends, which is acceptable within one loop turn. My own writes are unaffected because they go through memory. A test should use two IniFile objects on the same file. The reader holds the check, reads 1, and the writer then writes 2. The reader should still read 1, and after the hold is released it should read 2.